Loading a large object takes far more memory than the mesh needs. Rest copies of points and normals are made even when nothing moves, every imaged surface gets per-point UVs it may never read, and smoothing vertices are built at load though only lighting uses them. The loader should allocate only what will be read, so million-triangle objects stay affordable. The stated contracts of the loading steps must match that.

Today the declaration of makeTextureCoordinates promises that a surface with an image always has its triangleList, pointCount and zeroed pointUVs, and that surfaceEntry is always given. The finishMesh comment says it makes the rest copies unconditionally. Both promises are about to become false. pointUVs are filled only by the planar projection, so I only want them on an imaged surface with no textureVertices. surfaceEntry is only needed to split corners where a UV map has discontinuities, so callers should be able to pass null otherwise. restPoints and restNormals will alias points and normals unless something moves them (endomorphs, a refined cage, an item's morph target). Smoothing vertices are left to computeSmoothing. I could keep allocating everything and trim afterwards, but that keeps the peak, and the peak is the problem.

So the header comments have to restate these contracts exactly. That way a caller of makeTextureCoordinates knows pointUVs may be absent and surfaceEntry may be null. And finishMesh is clearly not the place where smoothing happens. Code that frees or writes restPoints probably needs a look now that it may share storage with points. Tests should pin down that pointUVs stay null on surfaces with textureVertices, that restPoints equals points for a static mesh, and that smoothVertexCount is zero until computeSmoothing runs.